The weekday chart always draws its vertical axis from 0% to 100%. For the pooled chart across all counted funds, the weekday rise shares and their intervals sit within a few points of 50%. On that axis the five bars look identical, and the whiskers barely show. I want the pooled chart to be able to zoom its axis. It should cover only the shares and interval bounds that actually occur, plus 50%, with a little margin and readable round tick steps. The bars, whiskers and half line should all be drawn on that scale. Per-fund charts should keep the full 0–100% axis. The pooled chart's title should say the axis is zoomed and does not start at 0%.

Right now LayoutWeekdayChart places five ticks, 0, 25, 50, 75 and 100 percent, by stepping an integer percent by 25. Every y coordinate comes from ShareY(plot, share), which clamps the share to [0, 1] and scales it to the plot height. LayoutBar uses that same function for the rise/fall boundary and both whisker ends, and the half line uses it at 0.5. So every vertical position assumes one fixed full range. A pooled share of 0.51 and one of 0.53 end up a couple of pixels apart.

I'll give the layout a range with low and high fields that defaults to 0 to 1. Next to the existing ShareY I'll add an overload that takes the range, clamps the share into it and maps low to the bottom and high to the top. I'm keeping the old overload because callers and tests use it for the unzoomed axis. The new overload falls back to it when high is not greater than low, so a degenerate range can't divide by zero. The range is passed down through LayoutBar, and the half line goes through it as well. The layout also records the range, so the rendering code and tests can read what the axis spans. The input gets a flag that asks for zooming. I'm not turning zoom on automatically, because a per-fund chart should still show absolute shares; only the pooled panel sets the flag. Its title then gets a note that the axis is zoomed and doesn't start at 0%.

To compute the zoomed range I start low and high at 0.5 so the half line always stays on the axis. I widen them with each weekday's share and any finite interval bounds, each clamped to [0, 1]. Weekdays with no days are skipped, and negative counts count as zero, matching LayoutBar. The margin is a tenth of the span, but at least 0.005 so a near-zero span still has some room. After the margin the range is clamped to [0, 1]. The step is the first of 1, 2, 5 or 10% that gives at most six steps, with 25% if none of them fits. Then I round low down and high up to that step, using a small epsilon so values that land exactly on a step don't slip to the next one, and clamp both to [0, 1] again.

The tick loop then runs over the number of steps, rounded from span divided by step, rather than over fixed percents. Labels come from rounding share times 100, so floating-point fractions like 0.48 don't turn into "47%". Unzoomed, the step stays 0.25 over 0 to 1, which gives the same five ticks and labels as before. The header comment on the ticks member needs to mention the range's steps.

I need to watch that interval bounds outside the zoomed range can't happen, because the range is built from them. Clamping in ShareY still protects against odd input. When every weekday is empty, the range stays around 0.5 with the minimum margin. The empty chart doesn't draw bars anyway, but its ticks still render.

The test should use shares from 50.5% to 53% with intervals of ±1.5%. The bounds then run 49% to 54.5%, and with the margin that becomes 48.45% to 55.05%. That is more than six steps of 1%, so the axis should be 48% to 56% with five labels from "48%" to "56%". The test should check the half line, each boundary and each whisker top against the linear map over that range. With the flag off, the same input should keep a "100%" top label and match the plain ShareY.